Several files, including the IniText test, do not follow the project's line-length and wrapping style. Long string-literal initializers, calls and brace lists run past the limit or wrap inconsistently. They should be reflowed to the agreed layout without changing behaviour, so that diffs stay clean and reviews stay readable.

In the IniText test, kWritten is a multi-line byte-array literal. Its continuation pieces are aligned under the opening quote after the equals sign, which pushes every line far to the right. The same kind of layout shows up elsewhere: long QStringLiteral arguments, CheckOffsets calls, brace-initialized case tables, and a one-line ValueText body. The cause is inconsistent manual wrapping rather than any logic problem. I will break after the equals sign and indent the literal pieces one level, which matches how the other files are being reflowed.

The text itself has to stay exactly the same, byte for byte. That covers the CRLF endings, the trailing space after "x", the commented-out url line and the blank line, because the IniText tests read this content. No behaviour changes. The existing tests should still pass unchanged, and that is the check that the reflow altered nothing but whitespace outside the literals.